The recording test device cannot see code that draws straight from memory or swaps the depth-stencil surface. DrawPrimitiveUP and SetDepthStencilSurface go to the real device with no record, and SetDepthStencilSurface cannot be scripted to fail. Tests of render paths that draw user-pointer geometry, or that detach and reattach depth, therefore cannot check the order or arguments of those calls, and cannot exercise failure handling. I want both calls to be observable in the record list when a test asks for it, and SetDepthStencilSurface to be scriptable. Existing tests must keep their current record lists.

Right now the recording device records state-cache calls, Create*, SetFVF, SetStreamSource, SetIndices, DrawIndexedPrimitive and the render-target and viewport calls. It passes DrawPrimitiveUP and SetDepthStencilSurface straight through to m_pDevice. ScriptResult covers GetRenderTarget, GetDepthStencilSurface, SetRenderTarget and SetViewport, but not SetDepthStencilSurface. So code under test that draws from memory with a detached depth buffer leaves no trace, and the error branch after a failed SetDepthStencilSurface cannot be reached.

I will add two entries to the Call enum, SetDepthStencilSurface and DrawPrimitiveUP. They go before BeginScene so that BeginScene stays the last, scripted-only kind. The record fields follow the existing convention. For DrawPrimitiveUP, index holds the stride, type the primitive type and value the primitive count. For SetDepthStencilSurface, object holds the surface pointer, and null means detach. The Record comment and the header summary need to say this.

Recording both calls all the time would add records to every test that compares whole record lists, and some of that drawing code may already use these calls. So recording sits behind a switch, RecordMemoryDraws, which is off by default. This follows the same pattern as RecordVertexBufferLocks. Scripting SetDepthStencilSurface works whether the switch is on or off. It is harmless when nothing is scripted, and a test may want a failure without turning recording on. In the implementation the call is noted before the script is checked, so a scripted failure still shows up in the record when recording is on. Only the first matching script is consumed, just as for the other scriptable kinds. The shared test fixture's SetUp has to switch RecordMemoryDraws back off, next to RecordVertexBufferLocks, so the setting does not leak from one test into the next. The ScriptResult comment gets SetDepthStencilSurface added to its list.

Tests should check four things. With the switch off, neither call adds a record. With it on, DrawPrimitiveUP records stride, type and count in the right fields. SetDepthStencilSurface records its surface, including null. A scripted SetDepthStencilSurface returns the scripted HRESULT without reaching the real device and is used up after its count. It is probably also worth checking that the listener hears the new records, since Note and NoteObject probably notify it.